Two things about stopped downloads in the game library need fixing. When the library's list is rebuilt, for example after a restart, a game whose download was still in progress or had stopped shows only its name. It should show as paused at what is already on disk, with Continue on offer. Also, when a download fails for a reason other than network, folder or full disk, the player is asked about removing the game in a plain warning box. It should be a real question with OK and Cancel, so that declining keeps the partial download to continue later.

Today `ReloadLeftListUI` adds an item for each stored record, selects the first one and moves on. It never looks at `record.state`, so a game whose record is at state 0 (downloading) or state 1 (download stopped) looks like any other entry. No transfer of this run carries those downloads. The panel already offers Continue for them, so the item should agree with the panel. I'll name those two states in this file (`kStateDownloading`, `kStateDownloadStopped`), matching the values the download-status file uses. For records in either state, I'll call `ShowItemDownloadStopped(item, *id)` once the item is in the list. The call has to come after `list->Add` succeeds, because an item that fails to add is deleted. It also has to come before the selection logic, so the first item is already painted correctly when it is selected. That helper and `ShowItemDownload` are being added alongside this work. The paused percentage comes from what is on disk, and the "Paused" text comes from `id_paused`.

For the error prompt, `OnDownloadError` now calls `ShowWarningBox(L"id_game_download_error_tips")` and uninstalls only on `MESSAGEBOX_RESULT_OK`. A warning box probably offers nothing but OK, so in practice the player cannot keep the download. I'd rather not add a box-type parameter to `ShowWarningBox`, because tests override it and the other failure reasons should stay plain warnings. Instead I'll add a separate virtual, `ShowQuestionBox`, built the same way with `MESSAGEBOX_QUESTION`. Like the warning box, it returns `MESSAGEBOX_RESULT_CLOSED` when the message box module is missing, which counts as "keep". The known failure reasons (network, folder, disk full) still return early after their warning. The stopped item and Continue stay in place unless the answer is OK.

I'm also pulling the `passive_close_game` request out of the close button's handler into `SendCloseRequest(gameId)`. The button then behaves as before, and the planned `CloseRunningGames` can send the same request to every running game without duplicating the JSON.

Tests should pin three things. First, a generic failure (code 0) now records a question rather than a warning, while unpack failures still record a warning. Second, a Cancel answer leaves the game and its Continue button intact, while OK uninstalls it. Third, rebuilding the list with records at states 0 and 1 shows those items as paused with a percentage, and items in other states show the name alone. The test window needs a `ShowQuestionBox` override that records "question …", plus an option to route to the real message boxes.